When the reverb picks a new impulse response, "Reverb Length" re-announces itself so the editor can show the new length. To a host this looks like an automation edit nobody made, and it can land mid-bounce. The editor should still learn the new length, and the host should hear nothing.

Today handleAsyncUpdate runs on the message thread once a new response is chosen. It sets up a DirectParameterListener::Echo on lengthParameter and calls sendValueChangedMessageToListeners with the current value. The Echo keeps the reverb from reacting to its own announcement, but every other listener still hears it, and that includes the host. The host then records a parameter change at whatever moment the message thread gets there, which can be during an offline render. The parameter is the wrong channel for this. What I want is a notice that reaches only the editor.

So I am giving ConvolutionReverb a juce::ChangeBroadcaster member, exposed through a getter. handleAsyncUpdate sends a synchronous change message on it after impulseResponseSeconds holds the new length. The processor passes the broadcaster through so the editor's reverb panel can subscribe. That panel still needs to be moved off its parameter listener, and I need to check that. The Echo comment should no longer mention the length case, because only the MIDI note mapping still relies on it. The test should check three things: the change listener fires on the message thread and reads the right seconds, no requests are left pending, and a plain parameter listener on length counts zero calls after pending messages are delivered.